The deck needs two behaviours that nothing checks yet. First, a disc holding only data should be read once and then only checked for whether it is still in the drive. It should not be read again on every refresh, and Eject should still take it out. Second, CD-Text should appear in the deck. The status display and its tooltip should name the current track and change with it. Saving a track should propose a file name built from its number and title. The saved WAV should carry the title, performer, album and track number as readable RIFF text. Without tests, any of this can break unnoticed.

The player-level test now states the rule for a refused data disc. `OpenDisc` reads it once and keeps it, sends one status query per try, and `HoldsRefusedDisc` stays true until the drive reports a change such as the tray opening. What is still unchecked is whether the deck honours that over time. It polls on a timer and also refreshes its display, so it could easily read the TOC again on every pass. I want a deck-level test that inserts "data:300", waits for the no-audio faces, and then counts what reaches the drive while messages are pumped for two seconds.

The bound comes from the deck's own polling. Each 150 ms tick asks twice, once for the player's state and once for the disc to open, and the display asks once a second. That gives at most 2 × (kWatchMs / kTickMs + 1) + kWatchMs / 1000 + 1 commands. Every one of them must be opcode 0x42, READ SUB-CHANNEL. A stray TOC read fails the test by opcode, even if the count stays within the bound. After that, clicking Eject must reach kNoDiscFaces. This proves the kept disc does not block ejecting.

For CD-Text I use a two-track disc. The album has a title and a performer, and only track 2 has a title, which contains a colon. That one disc covers several edge cases. Track 1 has no title, so the display must fall back to "1 - The Velvet Quartet" and the save dialog must propose an empty name. Track 2 shows "2. Second Light: Live - The Velvet Quartet". Its proposed name must be "02 Second Light_ Live.wav", because the colon cannot appear in a file name. The tooltip is checked by hovering over the display. Both texts belong to another process's windows, so I read them with a WM_GETTEXT that times out instead of hanging. The proposed name is read from the name box, which is either the edit inside the combo box or edt1. Those helpers belong with the other deck helpers, not in this file.

For the saved file I don't want to hard-code offsets. The LIST chunk is placed after the data, and some of the text chunks have odd lengths that get a pad byte. So the test walks the file the way RIFF defines it: a four-byte id, a little-endian size, then the body padded to an even length. A LIST or RIFF chunk has a type and nested chunks, and each result is keyed by path, such as "RIFF/WAVE/LIST/INFO/INAM". The walker stops when a chunk runs past its parent. The file is polled while it is still being written, and the header sizes are filled in last. Until that happens, the RIFF chunk does not yet cover the LIST. So the test waits until ITRK shows up under that path and does not trust an earlier read.

With the file complete, the assertions pin down the layout. The data chunk starts at byte 44, so the canonical 44-byte header is kept in front. Its size is exactly 150 × kFrameBytes. INAM, IART and IPRD hold the title, performer and album. ITRK holds "2". Each text value includes its terminating NUL, which is why each expected string is built with an explicit length.

The test map needs std::map. This file probably already includes it, but I should check. Once the deck helpers gain HoverAt, Hover should be rewritten to call it.